Today the analysis reports chord labels but nothing about the song's key. A user who wants the chords to lean toward the song's key has to find that key themselves and enter it by hand. Chords also come out only as raw labels, with no spelling that fits the key (Bb rather than A#, for example) and no Roman numerals. The analysis should find the key of the whole song and of each stretch where it changes, along with a confidence. It should offer "auto" as a key choice for decoding. Each chord should get a key-aware name and a numeral. Musicians read harmony this way.

Right now `finish()` and `decodeInto()` each build a `LumoGlobals::Key` inline from `keyRootPitchClass` and `keyIsMinor`, and only when `hasKey()` is true. `decodeInto` always calls `SetKey` so that an earlier decoding's key does not linger. It passes the empty `Key()` with weight 0 when no key is set. The output the core gives, `ChordAnalysis`, holds chords with a label, root and probability, but nothing about key. So there is no path that estimates a key from the audio, and no path that reads chords relative to one.

The plan is to put the key choice in one place, a `decodingKey(settings)` helper used by both the streaming `finish()` path and the re-decode path. When `settings.autoKey` is set, it returns the estimated global key. Otherwise it returns the hand-given key, or the no-key. The two paths already duplicated the construction, and adding auto-key to both copies invites drift. In `decodeInto` the weight then depends on whether the chosen key has a root, not on `hasKey()`. That way an auto key counts as a real key, and a silent song that yields no tonic still gets weight 0.

For the estimate, I take the chroma the chord engine has already computed (`CLumo::GetChroma`) and hand it to a `KeyEstimator`, along with the duration in seconds from `numFramesFed / sampleRate`. I guard a zero sample rate. The key belongs to the analysis rather than to any one decoding, so I cache it behind a `keyEstimated` flag. `prepare()` and `restore()` reset that flag, so a new analysis never reuses a stale estimate. Re-decoding with different settings keeps the cached one. If the engine is not a `CLumo` or `GetChroma` fails, the estimate stays default-constructed. I am assuming its default global tonic is negative, so `decodingKey` treats it as no key. I need to confirm that in `KeyEstimator`.

Reporting happens in `fillResult`. As it walks the chord entries it collects the decoded `LumoGlobals::Chord` objects, then calls `fillKeys`. That function writes the global key over 0 to `durationSeconds` and one `ChordAnalysis::Key` per estimated segment, named and labelled through `KeySpelling`. Each chord is read in the local key, meaning the last segment whose start is at or before the chord's midpoint, with the global key as a fallback. From that key it gets a spelled `name` and a `numeral`. The numeral needs the structured chord, not just the label, which is why I keep the decoded vector. I guard the index in case there are more result chords than decoded ones.

Other pieces change alongside this. `DecodeSettings` gets `autoKey`, and `ChordAnalysis` gains `key`, `keys`, and chord `name`/`numeral`. The Python bindings pass `autoKey` through and expose `Key`, `key`, `keys`, `name` and `numeral`. The plugin adds an "auto" entry to its key list and new outputs for key, key changes and chord names. The header declares the helpers and the cached estimate. All of that needs checking where those files are defined.

Tests should pin down several things. Re-decoding with `autoKey` must match a fresh analysis with the same setting, which shows the cache does not break determinism. On the reference C-major signal, the key must be "C:maj" / "C major" with positive confidence, in a single segment spanning the whole duration. Chord names must equal their labels there, since C major has no accidentals, and the numerals must be I, V, vi and IV for C, G, Am and F. Decoding with the estimated key must also give exactly the same result as giving C major by hand.